Tests that run the agent against a simulated runtime have no way to supply their own service hosts. CreateServiceHost always goes through the real runtime and fails with kErrorNotStarted when the runtime isn't running, and DestroyServiceHost always goes through the runtime's registry. We want a test seam that lets a test hand out and take back its own hosts, so agent logic can be exercised without a live runtime.

Today the test seams in this file are plain atomics. FailNextStart and FailNextCreate store into g_injected_start_failure and g_injected_create_failure, and the hosts read them through TakeInjected* accessors that are declared in the internal header. None of these seams can replace the host itself. CreateServiceHost always looks up Runtime::Get() and returns kErrorNotStarted if there is no runtime. DestroyServiceHost always erases the host from g_registry. I'll follow the existing pattern: an atomic pointer g_service_host_factory, a setter testing::SetServiceHostFactory, and an internal reader InstalledServiceHostFactory. This fits better than another value to consume once, because a test wants the override to persist across many creates and destroys. Passing null restores the runtime's own hosts.

Both entry points need to check for the factory. In CreateServiceHost the check goes after the null-out and `*out = nullptr` validation and before the runtime lookup, so a factory works with no runtime started. In DestroyServiceHost it goes after the null check and before the registry erase, since factory-made hosts are never registered. The factory isn't owned and has to outlive its hosts. Swapping the factory while hosts are still live would send them to the wrong destroyer, so tests should avoid doing that. The internal header has to include the testing header for the type. A test should cover three things: Create succeeds without a runtime, Destroy reaches the factory, and clearing the factory brings back the kErrorNotStarted behaviour.